Two separate pieces of code read camera shutter-speed texts such as "1/250", "30\"" or Nikon's "1\"3", and they disagree. The exposure-length-in-ms helper returns 0 for "1\"3", which should be 1300 ms. Every place should read these texts the same way.

Right now `ExposureSeconds`, next to `ValidUtf8`, lowercases the text and marks "bulb", "time" and "--" as open-ended. It reads a fraction, a whole number of seconds with an optional trailing `"` or `s`, and the Nikon `1"3` tenths form. `ExposureMsOfShutterSpeed` parses the same texts again with its own `strtod` logic. It only accepts `N"` and `a/b`, rejects values over 86400 and denominators below 1, and returns 0 for the tenths form. The two parsers have drifted apart. Fixing the second copy would only defer the next drift, so I am moving one reader into values/shutter_speed.h as `ShutterSpeedSeconds`. It keeps the open-ended flag, and `ExposureMsOfShutterSpeed` just rounds its result up to whole ms.

`ExposureSeconds` and its test go from this file. Any remaining callers of it probably need repointing, and that still needs a look. The header comment on `ExposureMsOfShutterSpeed` should use "1\"3" → 1300 ms as its example. The two deleted parsers disagree on some edge cases. The old ms table expected 0 for a bare "30" and for "1e9\"", and 770 for "1/1.3". The shared function's tests need to settle those cases on purpose. They should also pin bulb/time detection, zero and negative values, and "f/8".